After a test runs, its report and saved record take the start, stop and hold settings from whatever the edits show now, so changing them afterwards misreports the run. The page should report the settings the run actually used and keep runs from overlapping. Leaving the page mid-run should also end a multi-test differently from pressing Stop.

Today this page's report texts and its saved record read the settings straight from the edit controls with windowText. The start button's enablement depends only on whether the settings are valid, so the user can change the settings or start a new run while one, read-out included, is still going. When the page is left during a run, StopTimers calls the same stop handler as the Stop button, and the multi-test is handed back with no sign of which of the two ended it. I will snapshot the settings into a TestRunSettings member when a run starts. A private settingText(editId) will return the loaded file's values from the edits when the data is offline, and the run's snapshot otherwise.

I prefer this to locking the edits, because the user can still type the next run's values. I will also add stopTest(UserStop how), which both the Stop button and the page-leave path call, and which ends a multi-test through the hand-back with how passed on. That is why the header needs TestPageHandBack.h and TestRunSettings.h. In the source file, the start button also needs !m_TestRunning, and starting a run should kill a leftover read-out timer. Tests should check that editing a setting after a run leaves the report unchanged, that a loaded result reports the file's values, and that leaving the page versus pressing Stop passes different UserStop values.